A saved volume record with a descriptor block from a 64bit ext volume reads back wrongly, or is refused outright. On such volumes each group descriptor is 64 bytes or more, not 32. ReadDescriptors should take the descriptor size from the superblock the record already holds. It should count groups and size the held table to match, so 64bit volumes round-trip through the saved record.

ReadDescriptors decodes the descriptor block head. It checks that tableBytes is a whole multiple of kGroupDescriptorSize, derives groupCount by dividing by it, and pads the table to DescriptorTableBytes(groupCount). The writer now emits groupCount times volume.layout.size, and the volume keeps descriptors at layout.size each. So a 64-byte-descriptor table would be counted as twice the groups, and a size that is not a multiple of 32 would be rejected. The superblock copy is read before this block, so volume.layout is already filled in from it. I use layout.size as the divisor, and fall back to kGroupDescriptorSize when it is zero, meaning no layout came from the superblock.

Checking the layout size against the superblock's own validity is not this function's job. A damaged size is judged together with that copy elsewhere. DescriptorTableBytes now needs the size as a second argument, so its other callers probably need a look. A test should round-trip a 64bit volume with, say, three groups of 64-byte descriptors, and expect a groupCount of three. It should also check that a tableBytes which is not a multiple of layout.size is rejected, and that a zero layout still uses 32.